The Japanese translation of "not measurable" reasons works by matching literal English strings. These strings are copied by hand from the analyzer and the averaging code. If anyone rewords a failure message there, the match quietly stops working, and Japanese users see the English text or a wrong reason. Each reason should be defined once, so the producers and the translation cannot drift apart.

Right now failureInJapanese holds a table of English reason strings paired with Japanese text. It returns the Japanese entry whose English key equals the reason it is given. Those English keys are duplicates of literals written inline in ToneAnalysis::analyze ("the record is too short", "no tone below fs/2", and the rest) and in channelReadings ("no tone"). Nothing ties the copies together, so a typo or rewording on either side breaks the lookup with no error. Since the reasons are already being gathered as named constants in the notmeasurable namespace, I'll build the table from those same constants. That way the compiler keeps the translator and the producers in step. A shared enum could do the same job, but RecordTone::failure and the JSON not_measurable field carry the text itself, so named strings change the least. Comparing reason against each const char* still works through std::string's operator==.

Order does not matter here. "no tone" is a prefix of "no tone below fs/2" and "no tone stands 25 dB…", but the match is exact equality, so the order cannot pick the wrong entry. The unmatched fallthrough stays as it is. A test should feed each notmeasurable constant through failureInJapanese and check that it comes back translated.